The scroll bars still carry stepper arrows at both ends and are wider than the rest of our drawn controls. Next to the new rounded fields and windows they look heavy and dated. I want slim scroll bars with no arrow buttons at all. The handle should travel along the whole track, its length should reflect how much of the content is visible, and it should never shrink below a comfortable size to grab. Clicking the track on either side of the handle should still page. There must be no hidden zones at the ends that step the view.

Today `ScrollBarStyle::drawComplexControl` fills the groove and then calls the local `drawArrow` helper twice. Each call draws an up/left or down/right indicator into the rectangles the base style returns for `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`. After that it draws a rounded handle into the base style's `SC_ScrollBarSlider` rectangle, inset 3 px across the bar and 1 px along it. All of the geometry belongs to whatever style `QProxyStyle` wraps: the bar's thickness, the space kept for the steppers, and where the handle sits and how short it may get.

Deleting the two `drawArrow` calls is not enough on its own. The base style would still reserve the stepper areas and still report them as sub-controls. We would end up with blank strips at each end that step the view when clicked, and a handle confined to the middle. The fix belongs in the geometry, so I'm overriding `subControlRect` for `CC_ScrollBar`. The groove becomes the whole rect. The handle gets a length proportional to `pageStep / (range + pageStep)` of the full length, and its position comes from `sliderPositionFromValue` over `length - handle`, which respects `upsideDown`. Sub-page and add-page are the spans on either side of the handle. Every other part, including the steppers and first/last, returns an empty rect. Hit-testing in the common style probably goes through `subControlRect`, so empty stepper rects should mean no stepper hits. That needs a look against the base style's `hitTestComplexControl`.

I could try to get there only through pixel metrics. But whether the base style sizes its buttons from `PM_ScrollBarExtent` or from something else varies between styles, so owning the layout is more predictable. I still override `pixelMetric`, for two reasons. `PM_ScrollBarExtent` gives the bar its slim thickness of 10. `PM_ScrollBarSliderMin` reports the same 24 px minimum the layout uses, so anything that asks the style agrees with it. With a thinner bar, the handle's inset across the bar drops from 3 to 2 so the thumb keeps some body. The `drawArrow` helper goes away.

Several edge cases matter. When `maximum <= minimum` the handle is the full length, and drawing already skips it in that case. If `pageStep` is 0, the proportional length comes out as 0, which the clamp lifts to the minimum. A track shorter than 24 px clamps the minimum down with `std::min(kShortestHandle, length)`, so the handle never overruns the bar. The range and the product `length * pageStep` are computed in `long long`, so extreme minimum/maximum values don't overflow. For right-to-left horizontal bars, every span goes through `visualRect` with the bar's direction so the handle mirrors correctly.

Outside this file, the style's class declaration needs the two new overrides. `<algorithm>` is needed for `std::clamp`. Otherwise the drawing path stays as it is: groove fill, then the handle only when there is a range and a non-empty slider rect.

Tests should pin down the layout. Sub-line, add-line, first and last come back empty. Groove equals the whole rect. The handle's length is proportional to the page and clamps to 24, or to the track length when the track is shorter. Sub-page and add-page meet the handle exactly and together cover the rest of the track. The handle sits at the start at minimum and at the end at maximum, and swaps ends with `upsideDown`. Horizontal RTL bars mirror. The extent metric is 10 and the slider minimum is 24. A click near either end of the track should page, not step.